Each search builds several coating lists over the same products, and each list today holds its own full copy of every product row. That wastes memory and time on large catalogues. The lists should share the products once read, while every coating still returns the same rows.

Right now CoatingRows holds a single ResultRows, m_read, which already contains every row. treeOf builds its group rows, then copies each picked product row into the same tree after them with copyCell. The pick helper copies products in the same way for the flat orders. So a search's three lists each carry a separate copy of the products read. I want CoatingRows to hold its own group rows, a shared_ptr to the const products, and a vector of row indices in order. The copy loop in treeOf can go, and so can pick. count() becomes the group count plus the size of m_order.

I keep the indices rather than shared slices because sortBy already produces index vectors. Each list only needs its own order. inCoating now has to assemble its output from m_groups followed by the products in m_order. The other places that built CoatingRows from one ResultRows need a look and probably need to move to the new constructor. The default-constructed case holds a null m_products with an empty order, so inCoating must not dereference it. A test should check that each coating's rows and count match the old output, with the group rows first in a tree. It should also cover an empty product list.